The registry contract tests split one continuous scenario across three parameterized tests: missing values and key creation, case and separator insensitivity with separate roots, and byte- and type-preserving values. The later tests quietly depend on state and setup from the earlier ones, or repeat it. We want one contract test per backend that walks the whole scenario in order. Each step should build on the last, and the test's name should state everything it checks.

Right now RegistryContract has three TEST_P cases. The first checks that unwritten values read as an empty string or std::nullopt, that writing creates the key along with its parents, and that a key name which only shares a prefix with another key is not that key. The second writes "lang" and reads it back through differently cased and noisy paths like doubled or trailing backslashes, then checks that LM and CU stay separate. The third checks that a 192-byte buffer of 0xFF with some marked bytes survives a round trip. Each case gets a fresh registry from the fixture. So the later cases either re-establish state or assume it without saying so, and reading the whole contract means jumping between three bodies that share the lang, path and cells names.

I am folding them into one test by dropping the two boundaries between them, so the assertions run in their current order on a single registry. The name becomes KeysAreMadeByWritesIgnoreCaseAndNoiseAndValuesKeepBytesAndType so it covers all three parts. I am not adding a helper or a new fixture, because the order is the point. One edge case needs a look: the case-insensitivity section writes "lang" = "Polish" after the first section has already written keys. Any expectation there that a key is absent, such as CU's lang key before it is written, still has to hold with the state left behind. I should confirm that nothing in the byte section relied on a clean registry. Other backends probably need no changes, since the suite is parameterized over them.